A scenario run cannot ask a screen what a user would read off it. It cannot get the window title or whether the window is shown, the way it can ask a control. Wiring clicks is also uneven. Buttons and pictures each have their own click-connection helper, but check boxes, labels, list entries and choice-box picks have none. Screens need one uniform way to read their state and to hook any clickable control to a handler.

Today Screen is a plain QWidget. The controls in the controls header are becoming Control, each with a reading() that returns its text, its visibility and, for check boxes, its tick. So a screen has to join that interface too, and report its window title and whether its window is shown. Screen will inherit from Control as well and override reading(). The definition goes in the source file and probably uses windowTitle() and isVisible(). A screen counts as shown only when its window is, which differs from the controls' rule of being hidden itself. That needs to be right.

The onClick overloads are a non-template one for Button plus templates for Button and Picture, each naming its own signal. Adding overloads for every clickable kind would repeat the same lambda again and again. Instead I'll write one template over the control type and the handler's class. It asks a per-type clickEvent(source), which lives in controls.h, for the signal to connect, so a control with no clickEvent fails at compile time. The non-template Screen overload goes. A static_assert that S derives from Screen keeps the static_cast honest. Existing callers should still resolve, but I'll check any that passed a Screen member explicitly. Tests should check that each control kind's click runs its handler under the guard, and that a screen's reading reflects its title and shown state.